Closing a document window while a calculation is running does not work well. If the document is unmodified it closes without asking, and the run is simply lost. If it is modified, the save question does not mention that closing will stop the run. Also, choosing to save can write a half-finished search into the file.

Wanted: while a calculation runs, closing always asks first, and the question says the run will stop. Saving should record the run's final state. Cancelling at any point, including the save dialog, should leave the run going.

Today SaveModified returns true at once when m_modified is false. Otherwise it asks "是否保存对“%1”的更改？" and on Yes calls DoFileSave. DoFileSave goes through DoSave, which opens its own save dialog inline when there is no path. The document never checks whether a calculation is running. From the old view test, the tab-close path probably stops the worker before asking the document. That means even a person who answers Cancel has already lost the run.

I want the document to treat a running calculation (!MayChangeSection, i.e. CALC_RUNNING) as a reason to ask, and to put the kRunningOnClose line before the question on its own line. The order on Yes matters. The path comes first, because cancelling the save dialog has to keep the run alive. Then the caller's stopCalculation callback runs, and only then is the file written, so it holds the final state and not a snapshot of a search half done. For this I need to pull the path proposal out of DoSave into AskSaveTarget. SaveModified can then ask for the path without saving yet, and DoSave can share it. The document cannot stop the worker itself, so the view supplies the callback. The `saved` out-flag lets the caller know whether Yes actually saved. On No, the caller stops the run once the close goes ahead.

The interface class needs CalculationRunning and the new SaveModified signature, which means including <functional>. The view's close handling also needs rework. Tests should pin down each answer, modified and unmodified, with and without a path. They should cover a cancelled dialog and a save that fails, checking for each whether the stop ran, that it ran after the dialogs, the exact question text, and whether the file holds calculateStatus 1013.